Typed values are read by two separate sets of rules. The equaliser values module has its own readers for whole numbers, decimals and "K"-notation frequencies. The output-levels code has another pair of readers for leading numbers. They mostly agree on signs, trailing units, saturation and NaN/infinity, but each has its own tests, and nothing keeps them from drifting apart. I want one reader for every typed value in the app, "1K5"-style frequencies included, with the same results as today. The equaliser values module should go back to covering only stepping, holding and the flat tests.

Right now the equaliser values file parses text itself. SkipBlanks drops leading spaces and tabs. ReadWholeNumber takes an optional sign and saturates at INT_MAX + 1 before clamping to the int range. ReadNumber strips a leading '+', calls std::from_chars so the locale does not matter, and returns 0 for failures and non-finite results. ReadFrequencyText treats a 'K' or 'k' after at least one character as thousands, plus one digit of hundreds that takes the sign of the thousands. BandFrequencyFromText keeps the current value when the result falls outside kMinFrequencyHz..kMaxFrequencyHz. The output-levels tests pin down a second reader pair, LeadingWholeNumber and LeadingNumber, with the same goals. This is duplicated knowledge, not a bug.

I am moving all of it into one typed-number reader, core/typed_number.h, which the new header comment points to. I am not keeping thin wrappers in eq_values that forward to it: the wrappers would keep two names for one rule and encourage drift. That means dropping the parsing functions and the helpers only they use (SkipBlanks, IsDigit), plus the charconv, climits, cstdlib and string_view includes. The frequency grid, the Q and gain steps and the flat tests stay as they are. Every caller of BandFrequencyFromText, ReadNumber and the Leading* functions still needs a look so it can switch to the shared reader.

The edge cases carry over as test cases for the shared reader, next to the code:
- "1k55" gives 1500, because only one hundreds digit counts.
- "K5" and "k" give 0.
- "12.7" gives 12 as a whole number.
- Twenty-digit inputs of either sign saturate to INT_MAX or INT_MIN.
- "nan", "inf" and "-inf" give 0, and so does "- 3".
- "1e3x" gives 1000 as a decimal but 1 as a whole number.
- Band frequencies accept exactly 20 and 20000 but reject "19", "20001" and "21k".

I drop the old tests here and in the output-levels suite so that each rule is tested exactly once.